Copying or cutting text that holds bytes our codec cannot decode, then pasting or dropping it back into an editor, silently damages those bytes, because the clipboard only carries converted text. Clipboard, drag-and-drop and middle-click paste between our own editors should keep the exact bytes, while other programs still get readable text. Separately, the PRIMARY selection should offer whatever is selected at the moment another program asks for it, and offer nothing once nothing is selected, rather than a range fixed when the selection was made.

Right now everything the view hands out goes through a QString. The PRIMARY selection is a QMimeData subclass offering only text/plain. It is built with a start, an end and the view's generation, and it converts `buffer().copy(start_, end_)` with FromGb only while the generation is unchanged. Middle-click reads `clip->text(QClipboard::Selection)` and feeds it to insertFromUser, which converts the QString back with shapeInsertion. Any byte with no character, such as a stray 0x80 or 0xFF, cannot survive that trip, so a copy and paste within the editor alters the document.

The fix is to carry a private MIME format holding the raw GB bytes next to text/plain. Other programs keep reading text, and our own paste, drop and middle-click take the bytes whenever the format is present. I am moving the mime building into a shared header so the view, copy, cut and drop all use one helper. PRIMARY becomes data that reads the view's selection when it is asked. A fixed range tied to a generation would go stale after any edit. Reading the live selection gives what the user sees, and offers no formats at all when the selection is empty.

insertFromUser splits so both paths end in a common insertShaped, which edits and then notifies the host. The bytes path returns early when the view is read-only. It drops zero bytes, because a NUL would end the text wherever a program reads it, and it fits the bytes to the room left. When case conversion is on, the bytes go through the text path instead, so the conversion still applies. An empty insertion with no selection remains a no-op. Middle-click moves into a single pastePrimary helper. The drag-related includes probably move to the shared header, but that still needs a check.

The tests should pin a round trip of a mixed string with undecodable bytes and a two-byte character. Copy must put the exact bytes under the private format and FromGb of them as text. Paste must reproduce the bytes, and cut must leave both the clipboard and the document correct. A drop whose text and bytes disagree must insert the bytes. For PRIMARY, one mime object must follow a change of selection, then report no formats and no text after typing replaces the selection.